The viewer window needs a few improvements. The full-screen start hint mentions only F1 for help and Esc to quit, but users should also learn that I toggles a status line. A long run slowly distorts the figure, because small rounding errors build up in the orientation frame after frame. And when the figure turns out of view, the user gets no help bringing it back. The viewer should notice an empty picture and show a hint after a couple of seconds.

Right now DrawPicture draws the frame, records the inputs it was drawn from in m_shown and sets m_bShown, and that is all. Every frame applies a rotation step to the camera's orientation, and nothing ever corrects the matrix. Over a long run the rounding drifts it away from a pure rotation, and the figure visibly skews. I'll have the camera restore its rotation after each drawn frame through theCamera.KeepRotation. Doing it once per drawn frame keeps it next to the step that caused the drift, rather than correcting on a timer. Right after drawing, I also want to know whether the picture has any edge at all. The bitmap already counts drawn tiles per row, so I scan rows with DrawnTiles, stop at the first non-empty one, and record the result in m_bPictureEmpty. An empty-frame counter can then raise the hint after kEmptyHintTicks, which counts ticks rather than time so a run stays repeatable.

The empty-picture hint has to know whether it is still the note on screen. So every note should go through one private Note function instead of ShowNote, and the start hint and the screenshot messages move to it. Note takes a C string, so the saved path and the error message are passed with c_str(). A test should pin down that a blank bitmap marks the picture empty and that one drawn tile clears it. It should also check that after many frames the orientation stays orthonormal.